The page layer's header declares the "LoggedIn" session value name and its "True"/"False" texts, and it also declares FailureStatus. Other page code, such as the log-on handler and the banner, does not use these names and spells the same strings out by hand. The session type also still comes from the http layer. The log-on state names should live in one place that every page can share. The failure-status mapping should live with the http code. The header should pick up the session type from where sessions now live. Behaviour must stay exactly the same.

Today this header defines kLoggedInName, kLoggedInTrue and kLoggedInFalse next to the user-name constant. It also declares FailureStatus, which picks 503 when the database is unavailable and 500 for any other failure. Meanwhile DoLogin writes "LoggedIn" with "True" or "False" as bare literals. ReadBanner and WriteBanner read and compare the same bare strings. A typo in any one of these places would quietly break the logged-on banner. I am moving the three log-on constants into their own small header, pages/logon_state.h, so that the login and banner code can include it without pulling in this whole page-dispatch header. FailureStatus is an http concern and moves to http/failure_status.h, which the server code includes too.

The session header now lives under sessions/ rather than http/, so the include here changes to match. Other code that still depends on these names must get the new includes. That covers the login file, the banner file and probably any other user of kLoggedInName, which still needs a look. SetSessionValue takes a std::string, so the callers wrap the string_view constants. Tests should confirm that a successful log-on stores "True" and a failed one stores "False". They should also confirm that the banner still shows NOT LOGGED IN and the Logoff link in the same cases, and that FailureStatus still maps its failure kinds to the same status codes.